Sample-accurate host parameter changes reach our processor only through a separate processing entry that the plugin wrapper calls directly, so a call to the ordinary processBlock never sees them. The ordinary processBlock should be the one path, applying timed changes at their samples whenever the wrapper has some pending.

Right now processBlock just forwards to processBlockWithChanges with a null pointer. The CLAP wrapper calls processBlockWithChanges itself when it has linkedWriter, passing its TimedEvents. In every other case where the processor is not suspended, it applies the chunk's events up front and calls processBlock. So there are two entry points, and the sample-accurate one is reachable only through a special call. I want to fold them together. processBlock will hand core.process a member, timedChanges. The wrapper points that member at its events for the length of one process call and clears it to nullptr at the end, so the chunk loop can call processBlock the same way for every processor. Non-linked processors still get applyBefore before each chunk.

The header needs the member, starting at nullptr, plus a setter. processBlockWithChanges should go, and any other callers need checking. A suspended processor skips processBlock. In that case the applyBefore after each chunk still consumes the events, and the one after the loop catches whatever lies past the block's end. A test should check that a change in the middle of a block lands at its sample through processBlock. It should also check that a processBlock call made after the wrapper's process returns sees no stale changes.